Access files saved with "Encrypt with Password" cannot be opened today: the open fails even though the user knows the password. When such a file is opened, the user should be asked for its password and the file should open normally if it is right. A clear refusal is wanted when no password is given or it is wrong. Unencrypted files should open as before, without any question.

Today `JetDatabase::Private` builds a `JetFile` from just the path and the reader silence limit. Any `Failure` that `JetFile` raises while opening the file and reading its catalog goes to `refuse(path, ...)`. So an encrypted file has no way to get its password, and the reader probably chokes on its enciphered pages. The UI knows the user, but the database layer does not. I want a `PasswordPrompt` passed from the open dialog through the `JetDatabase` constructor into `Private` and on to `JetFile`.

I pass a callable rather than a password string because only `JetFile`, after reading the header page, knows whether the file is encrypted at all. Plain files must never trigger a dialog. `JetFile` keeps an empty prompt as its default so its other callers stay valid. Each caller of `JetDatabase`'s constructor still needs a look. A missing or cancelled prompt should surface through `refuse` as "a password is needed.", and a bad one as "wrong password.". Tests should pin down four cases: a plain file opens without calling the prompt, an encrypted file opens with the right password, and cancelling and a wrong password each give their own message.